Releasing the library lease can leave lock debris behind on file systems such as NFS. The holder's pin file is still open while the lock folder is being deleted, and those file systems may refuse to delete an open file. A release should remove its own lock completely. It must also never let the lock, while it still sits at its path, look like one whose holder has ended.

Today `release()` calls `removeLock` with the lock identity and a "Released <token>" name, and only closes the pin afterwards. That order is deliberate: as long as the lock folder is at `m_lockPath`, another process checks it with `processHoldsLock`, so the pin has to stay open or the lock would look abandoned. But `removeLock` probably deletes the folder's contents in the same step, while `Holder.pin` is still open. On NFS, deleting an open file is unreliable, so the folder or a leftover can survive the release. Simply closing the pin first would reopen the window in which a live lock looks abandoned.

So I split the work into three steps. First I check that `identityOf(m_lockPath)` still equals our identity; if it doesn't, the lock belongs to someone else and I only close the pin. Otherwise I rename the lock to the "Released <token>" name in `m_locksDirectory` while the pin is still open. Once the lock is off its path, I close the pin and only then `remove_all` the renamed folder, ignoring errors. If the rename fails, I delete nothing. Tests should pin down three things: after release the locks directory is empty, a foreign lock at the path is left untouched, and a taken-over lease removes nothing.